The settings code still reads and writes the station's shared state as one flat bag of fields, reports errors through the old message sink with the old German-named message kind, and sits outside the project namespace. The rest of the program now groups that state by concern (files, view, texts, addresses, log) and keeps text ids in one shared place, so this file no longer fits and will not build against it. Bring it in line without changing what is saved or loaded. The recent-files helpers should depend only on the file settings, not on the whole state.

Right now most functions here take a T_AllgVar and reach straight into flat members: av.DataDir, av.ProgDir, av.instanz, av.paramRec, av.mru and av.anzmru, av.pft and av.pfu, av.tz, av.dtOaTxt, av.dtlog, and so on. Save errors and the "directory not writable" message go through st.meldung->ShowMsg with MsgArt::Fehler. The object-text path is built from kTxtObjectTexts. The code also lives at global scope, with only its helpers in an anonymous namespace.

The state has been split into groups, so each access needs to go through the right group. Most of what this file touches belongs to files: the directories, instance number, parameter record, MRU list, print and send-definition names, and the limits dRmStg, AbbMax and VbMax. The colour tables pft and pfu belong to view, the separator tz to texts, dtOaTxt to addresses, and dtlog to log. On Station, the display pointer replaces meldung, and MsgKind::Error replaces MsgArt::Fehler. The text ids now come from core/TextIds.h, where the object-text file id is kTxtObjectTextFile. I still need to confirm that it has the same value kTxtObjectTexts had, or ChooseDataDir will point dtOaTxt at the wrong text. Finally, everything here, the anonymous namespace included, moves into the project namespace telebench. The header declarations have to move with it, or callers will fail to link.

This should be a rename only. I'm not touching the byte layout of the parameter record or the order of lines in the memory file. MemoryFileBytes still writes the same sequence with CRLF endings, and MemoryFileFromBytes keeps its n > 6 and n > 13 thresholds, its range checks and its fallback to the default values. The one place the form changes is MigrateLegacyMru. Its clamp becomes std::clamp(int(legacyMruCount), 0, kMruMax) instead of the explicit int32_t template argument, so all three arguments are plain int. The bounds stay 0 and kMruMax, so the result is the same.

For the recent-files helpers (RecentFilesMenu, SetRecentFiles, AddRecentFile) I'm narrowing the parameter to the file group instead of the whole state. They only touch mru and anzmru, and that makes them testable with a bare file-settings value. The other functions that take a T_AllgVar keep taking the whole of it. They need GetText, or they span several groups: MemoryFileBytes mixes files, texts, addresses and log, and LoadStationParams writes both files and view. Splitting those would mean threading several references through for no gain. SettingsAtShutdown then passes st.av.files to both recent-file calls. Any other caller of AddRecentFile or RecentFilesMenu, probably in the main window or the log commands, needs the same adjustment, and I should search for them.

Edge cases stay as they were. RecentFilesMenu still drops empty names, duplicates and files that no longer exist. AddRecentFile still puts the new name first and removes its earlier copy. A corrupt MRU count in the memory file still sets the error flag and resets dtDruk to the data directory. ReadRegistryDataDir still falls back to the plain registry value only when instanz is not 1, and WriteRegistryDataDir still removes the instance value only in that case.

The existing tests should pin this down once they are updated to the grouped fields and to st.display. The parameter-file round trip should still produce 4360 bytes with the legacy regions zeroed, and it should carry pft and pfu through a fresh load. Foreign or corrupt files should leave the record untouched. I'd also add a check that a failed save reaches the display with the lead text and the file name, and that the recent-files helpers work on a standalone file-settings value.